Listing the step dates of a monthly or yearly series inside a date window is slow when the series started long before the window. Every step from the series' start gets computed even though all of them fall before the window. Expanding old series should cost about the same as expanding new ones, with the same dates returned.

Right now AppendStepDates counts c up from 0. For each c it calls StepDate(start, rule, c), stops at the first invalid date or the first date past `to`, and keeps only dates at or after `from`. A series that began decades before `from` therefore walks through every month in between for nothing. Step c always lands in the c-th month (or, for a yearly rule, the c-th year) after the start's. So every step before from's month or year is earlier than `from`, and I can begin the loop at that index. For monthly rules the index is the year difference times 12 plus the month difference. For yearly rules it is the year difference alone. I work this out in qint64 and clamp it to between 0 and INT_MAX, because `from` may be before the start or very far away. I only skip ahead when both dates are valid.

Skipping is only correct if a rule that gives an invalid date at some step gives invalid dates at every step. Otherwise, the old early break at some step below the new starting index could differ from what the new loop sees. I assume that holds for StepDate, and I'll note the assumption in a comment. The loop still tests `x >= from`, since the step inside from's own month can fall before `from`. Adding <algorithm> and <limits> covers std::clamp and numeric_limits. A test should compare the output against a walk from c = 0. It should cover windows that start before the series start, far later windows, yearly rules, and rules that give no date at all.